The "Copy to ..." dialog's number and bank fields are plain text edits with small hand-made up/down arrow buttons beside them. They do not respond to the Up and Down keys or to the mouse wheel the way a normal number field does. After a copy, nothing tells the user what was copied where.

Wanted:
- The number field (0–255) and the bank field (0–2) step with the keys, the arrows and the wheel, and stop at the ends of their ranges.
- Typed text is still checked, with the user told why a value is refused.
- After a successful copy, the status bar names the source and the target, for example "Kick 003 copied to Kick 012."
- After Cancel, a "No" answer or a failed copy, the status bar says nothing.

Today the dialog holds two QLineEdits. A local Stepper helper wraps each one in a QWidget together with two QToolButtons that clamp and rewrite the text. The keyboard and the wheel do nothing, because a line edit has no idea it holds a number. TakeInteger takes the edit plus explicit nMin and nMax, so the range is repeated in two places. Stepping is what QSpinBox already does, so I am replacing both edits with spin boxes whose ranges are set once: 0–255 for the number and 0–2 for the bank. That removes Stepper and the extra layouts, and TakeInteger can read the bounds from the box itself.

Tests and callers type into the fields as text, so I keep NumberEdit() and BankEdit(). They return the spin box's inner line edit, and NumberBox()/BankBox() expose the boxes themselves. TakeInteger should still parse the typed text rather than trust value(), because a spin box silently fixes or ignores bad input when it is interpreted. The user must still be told why a number is refused. I also need to check that alignment and width still look right after I drop the old maximum-width tweak.

For the status bar, accept() records an Outcome() string, and the main window probably shows it after the dialog closes. The string stays empty on Cancel, on a "No" to an overwrite question, or on a failed copy. The names should match what the history uses, so Title(const CSection&) defers to a new static CProjectChange::Title(kind, number), which gives "Kick 007" and "Kit 044 Bank 002". These differ from VariationName's "Kick007" used in the questions.

Tests should pin down:
- Up and Down keys and wheel notches step both fields, and clamp at 255 and at 0 for the number and at 2 for the bank. The wheel event has to go to the parent box, since a real wheel event over the field goes on to it.
- The status text after copying a kick, an overwritten kick and kits with sounds.
- Silence after Cancel or No.